The documentation screenshot generator covers the main window, the about box, the module and object viewers and the offline window, but not the dialog that opens when the user presses Write EDS on a connected device. That dialog needs a current screenshot in the docs too.

In the connected 4012H scenario, the screenshot program presses slots 1 and 0 and saves the "main-connected-4012H" image. It never opens the Write EDS flow, so the dialog behind it is never rendered. The natural place to add it is right after that save, because the device is connected and the button should be live there. I click the WriteEDS button with QTest::mouseClick. Then I need the resulting wizard, so the main window has to expose it through a wizard() accessor that returns null when no wizard exists. I also have to include the comm_wizard header.

The dialog probably shows the EDS target folder, and that path would differ between machines. So I set it to a fixed "/home/user/Documents" before I show the dialog and save it as "wizard", which keeps the image repeatable. I close the dialog afterwards so it does not leak into later scenarios. If the click produces no wizard, I set ok to false so the missing screenshot is not silently skipped. A SetEdsFolder hook has to exist on CommWizard for this.